Every note-on that leaves the filter, under any filter mode other than allow-all, currently runs the filter a second time on a made-up note-off. That second pass decides whether the note's eventual note-off will be blocked, and it happens on the audio thread for each note. On top of that, the note path repeats the replace, filter, delay and emit steps that every other message also goes through. I want note handling to behave exactly as it does now, including how blocked note-offs are recorded, but with less per-note work and a single chain that all messages share.

Right now `chain` hands every message with status 0x80..0x9F to `noteChain`. For a note-off, or a note-on at velocity 0, `noteChain` checks whether the note's recorded generation differs from `routeGeneration` while the note is still sounding. If so it calls `followNoteOn`. Otherwise it clears `out` and calls `route`. A real note-on does replace and filter inline. Then, if the filter mode is not `AllowAll` and the word survived, it calls `blocksNoteOff`, which builds 0x80 plus the note-on's channel and note byte, runs the filter on it, and tests the result for zero. After that it inserts into the delay line or emits, and stores `{routeGeneration, state}`.

That leaves two problems. The first is cost: one extra filter evaluation for every surviving note-on, on the audio side, just to find an answer that only changes when the filter settings change. The second is duplication: `noteChain` carries its own copy of replace, filter, delay and emit next to `route`, so the two paths can drift apart.

My plan is to move the answer to the producer side. In `SettingsDecoder::apply`, whenever a parameter from `FilterType` up to `FilterRow1 + 20` changes, I run the new filter over a note-off for each of the 16 channels. Every note-off that comes out as 0 sets a bit in a new `noteOffsBlocked` mask in `EngineSettings`. The engine then only tests the bit for the channel the note-on left on, and `blocksNoteOff` goes away. This depends on the filter deciding a note-off from its status alone. The old comment said it looks at status and first data byte, so I still need to check the filter rows and confirm the note number never matters for a note-off. If it did, a one-bit-per-channel mask would be wrong. A mask built under `AllowAll` should come out 0, which covers the old mode guard. Probably `filter.apply` can run on a copy of the settings without side effects, since it was already called from a const method, but I'll check that too.

Next I'll fold `noteChain` into `chain`. For note messages `chain` looks up the `NoteRoute`. A note-off either branches to `followNoteOn` or clears `out` and drops its pointer, so from there it runs exactly like any other message. A note-on keeps the pointer. The shared steps follow: replace, filter, and then either the delay line or emit. A small `noteLeft` helper records how the note left. I'm not keeping a separate note function that calls `route`, because that would keep the duplicated steps in place. `route` stays for its other callers.

The edge cases have to come out as they do today. A note-on filtered to 0 must still be stored as plain `kSounding` under the current generation. When a full delay line drops a note-on (`due` below 0 while `delayOut` is on), the state must collapse to `kSounding`. A delayed note-on must get `kDelayed`, and `noteDue_` must be set at its index. The new code writes `noteDue_` only when `due` is at least 0, so I should confirm nothing reads it without `kDelayed` set. The blocked bit must use the channel of the word after replace, as before.

Tests should cover these cases. Under a filter that drops note-offs on one channel, a note-on that leaves on that channel gets `kOffBlocked`, and one on another channel doesn't. Changing the filter mid-note recomputes the mask and sends the later note-off through `followNoteOn`. A velocity-0 note-on counts as a note-off. A note-on filtered to nothing still ends up recorded as sounding. A full delay line leaves the note sounding but not delayed. `AllowAll` never sets the blocked bit.